The panel level display draws the level histories over the channel strips without the app's colour theme. Its renderer only gets the audio engine and user settings, so the meters cannot follow the theme. The panel display should draw in the app's theme colours, like other themed views.

Today PanelLevelDisplay takes a PELAudioEngine and a UserSettingsManager and builds its GPURenderer from the view, the engine and the settings. Nothing about the theme reaches it. The renderer would have to fetch colours itself, probably through ColorHelper::sharedInstance(). I want it to get a ColorHelper reference passed in, the same way the engine and settings arrive. Tests can then hand in their own helper, and the dependency stays visible at construction. A forward declaration of ColorHelper is enough in this header. The doc comment should say that the colours, like the other arguments, outlive the display, since only a reference is held.

makePanelLevelDisplay has to take the colours and pass them on, though BlankLevelDisplay ignores them. Every caller that builds a panel display needs updating: StripViewServices gains a ColorHelper, and so do its construction sites in the composition, the benches and the strip tests. The measuring bench and the GL level display tests construct PanelLevelDisplay directly and now pass ColorHelper::sharedInstance(). GPURenderer's constructor must accept the helper too. A GL test could check that drawn meter pixels follow the supplied theme colours.